Two copies of quilto started in the same folder can both save into the same files and damage each other's work. A second copy should refuse to start and exit with its own distinct status. Saves cut short by a kill leave temporary files behind that should be cleared. A save that hits a file-size limit should report "Disk full!" rather than killing the program outright.

Right now main handles --help and --version and then goes straight into RunOnDisplay. Nothing stops a second copy from running in the same working directory, where both would write the same book and record files. Leftover temporaries from a killed save are never removed. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before the save code can report anything. I ignore SIGXFSZ early so the write fails with EFBIG instead. The save path then probably turns that into "Disk full!", but I still need to check it does.

I take a folder lock on "." before any display setup. If Acquire fails, its message goes to stderr with a "quilto: " prefix, and the program returns a new exit status, 4, kept apart from the no-terminal status 3. Only once the lock is held do I call RemoveStaleTemporaries. Cleaning up before locking could delete a running copy's in-progress save. The lock object lives until main returns, so it is released on exit. Tests should check that a second start in a locked folder exits with 4, that stale temporaries vanish on start, and that --help and --version still work while the folder is locked.